The timing benchmark prints a median overhead per file, but it computes that from the median program time minus the median direct time. Those two medians may come from different runs, so a shift in machine load between runs distorts the figure. The summary should instead report the median of the per-run overheads. It should also state the goal of at most 0.3 s per file, and say how much of the overhead is the progress bar's deliberate climb to its end, so that readers don't chase time that is there by design.

Today each run records the program time and the direct time, and prints that run's overhead as (program.seconds - direct) / 3. The final summary, though, subtracts Median(directTimes) from Median(programTimes). The two medians can come from different runs. If the load changes partway through the runs, the difference mixes conditions. I want to keep a per-run overhead list and take its median, because each overhead compares a program run with the direct conversions made right after it, so load changes cancel out. I keep the program/direct ratio and the two medians as they are, since they are still useful on their own.

The second part is explaining the overhead. When a row finishes, its bar climbs to the end in steps of 5 every 10 ms before the next row starts. For each entry in program.highestBar I count the steps left as (max(0, kProgressBarMax - bar) + 4) / 5, which rounds up. That count times 0.010 s, divided by 3 files, gives the designed climb time per file. I call it "at least" because timer granularity can only make the real wait longer. The clamp to zero covers a bar that already reached the maximum. kProgressBarMax has to come from a shared header, so I include progress_text.h, and I still need to check that it defines that constant with the value the program uses.

The division by 3 assumes three files, the same as the existing per-run line. If runs is zero we already return before the summary, so the medians never see empty vectors. To test this, I would check that a run whose bars all reach the maximum reports a climb of zero. I would also check that the summary's overhead matches the median of the per-run printed values.